The selective export writers keep their per-attempt state in process-wide globals: first-write flags, the badge class list, and a function-local static set of written control areas. The 41P set is never reset between attempts. Each selective attempt should start clean, with that state tied to the attempt itself, so repeated runs and tests behave predictably.

Today Fill_IDSTAMM_Upd, Fill_MGSST41P_Upd and Fill_AswBklUpd read the global FirstWrite flags. The class writer fills the global AswBklList. Fill_MGSST41P_Upd keeps a static WrittenAreas that nothing resets, not even ResetRunState, so control areas written in one attempt are probably skipped in the next. I'll gather this state into one object that lives for one attempt, holding first_write, classes and areas_41p, and pass it by reference to each selective writer. I prefer this to adding another reset call to ResetRunState for the static: the ownership becomes explicit, and the globals FirstWrite and AswBklList go away. Every caller of these writers has to pass the object, and the other callers still need checking.

In the terminal test, the FailureTarget signature becomes a writer that takes the run object. The first-write field becomes a pointer-to-member into FirstWriteFlags, because the flags no longer have a global address. The fixture holds a SelectiveRun and resets it before each case and before the missing-directory check. That check should still pin down that a failed open leaves the flag true.